The four processor names A0, A1, E0 and E1 are spelled out separately in the simulated unit name parser, the load command's --processor check, the simulator's --cpu option, and loader test fixtures. Each has its own mapping. They should all accept the same set of names and map them to one processor type, so they cannot drift apart.

In ParseUnitName the "cpu" key goes through a chain of string comparisons on "A0", "A1", "E0" and "E1", sets o.cpu to the matching Cpu enumerator, and returns bad() for anything else. The load command has its own ProcessorType helper, which quietly falls back to E1 for an unknown name. The simulator tool keeps a std::map and a hard-coded IsMember list. That makes four copies of one table. I am replacing them with a single Processor type, a ProcessorNamed lookup that returns an optional, ProcessorNames for the CLI checks, and FactsOf for a processor's name.

Here, o.cpu takes the result of ProcessorNamed, and an empty result still returns bad(), so the error message is unchanged. I need to check that o.cpu's type becomes Processor, or that it converts from it, and that anything else reading Cpu gets updated. ProcessorNamed should probably match case the same way the old comparisons did. Tests should cover all four names here, reject something like "E2" and lowercase "e1" (if matching stays exact), and confirm that --processor E0 maps to the right int32 value.